The harness test file has its own test that seeds a throwaway HKEY_CURRENT_USER key through SeededRegistry and checks that it disappears afterwards. That means one more seeding run, and another reg.exe process, just to prove cleanup. The registry suite already seeds once. Cleanup should be checked there, over both roots, so the harness tests no longer need to touch the registry themselves.

Right now SeededRegistryTest in the harness tests imports REGEDIT4 text under HKEY_CURRENT_USER\Software\VardakHarnessTest, with an Inner and an Other subkey. It asserts that both subkeys exist while the SeededRegistry is alive. Once it is destroyed, it asserts that the VardakHarnessTest key is gone and that Software survives. That is a second import, separate from RegistryTest, which already seeds once per suite in SetUpTestSuite because each seeding starts a process. The cleanup guarantee only needs checking once, and RegistryTest can check it where it already tears down.

So I am moving the check. RegistryTest's seed text gains an HKEY_CURRENT_USER\Software\VardakWineTest\User key, so the seeded registry now spans two roots. TearDownTestSuite resets the seeded registry and then expects kTestKey to be absent under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, with Software still present under HKEY_CURRENT_USER. That is the "only those keys" half of the old test. A new read test confirms the user value is readable.

ReachesEveryRootKey looked for "Wine" under HKEY_CURRENT_USER\Software. I am switching it to look for "Microsoft" under HKEY_LOCAL_MACHINE\Software, probably so it relies less on what the current-user hive contains.

Here I delete the old test and reword the header comment to point at RegistryTest. The RegTextKeysTest parsing test stays as it is. I still need to check whether the keyExists helper here is used by anything else now.